Several shell test fixtures each keep their own copy of the same helpers: booting, leaving the splash with Enter to reach the main menu, and pressing one key per frame with a private frame counter. The referee screens fixture should use one shared version of these, so the copies cannot drift apart.

Today RefScreens carries its own frame counter `f`. Its `press` taps the key at frame `f`, runs to `f + 1` and advances by two. `to_referee_menu` repeats the boot sequence inline: boot, tap Enter on frame 0, run two frames, set `f` to 2 and assert the main menu. The Flow, Career and Screens fixtures and the trailer test hold near-identical copies. Career's version already builds the press from `headless_script_key` with the release bit set on the next frame. I am moving the counter, the menu entry and the press into `ShellTree` itself, with a `keys` helper for chords, so every fixture shares one definition.

RefScreens then drops its own `f` and `press`, and `to_referee_menu` starts with the inherited `to_menu()` before its Down, Down, Enter presses. The shared `press` scripts the key down at `f` and up at `f + 1`, then runs to `f + 1`. That is probably the same thing the old `tap`-based version did, but it is worth confirming. The shared `to_menu` uses Enter as the raw value 0x1C, because the key enums live in each test file. The existing referee tests should pass unchanged, and that is what pins down that the press timing is the same.